The screenshot tool's unlock and main window pictures do not look like a real first-run setup. It seems to keep its settings under a different application name than the real app, and the sample vault folder it picks never exists on disk. Both should match a real installation so the pictures are faithful.

Today main only sets the application display name to "Vexo" and leaves the application name unset. Qt probably uses that name to build settings and standard data locations, so anything storeFirstRun records, and anything the windows read back, may land under a different name than the shipped app uses. Setting the name to "vexo" right after the QApplication is built, before anything touches settings, should line the two up. I still need to check that the real entry point uses that same name.

Second, vaultRootForChoice only works out a path, and storeFirstRun probably only records the password, hint and root. Nothing creates the folder itself. So shootUnlockAndMain likely shows a missing-vault state instead of a normal unlock. A plain QDir().mkpath(root) after storing is enough for a throwaway world, and it keeps the tool from reaching into the vault code's own folder setup. A test or a look at the pictures should confirm the unlock screen shows the hint and no missing-folder message.